The OOXML package writer assembles its ZIP local headers, central directory records and end-of-directory record by hand, using its own little-endian byte helpers. The general ZIP writer and the ZIP directory reader each keep their own copies of the same signatures, field limits and byte helpers. Three hand-kept layouts of one format can drift apart without anyone noticing. I want the package writer to build its records from one shared description of the ZIP layout. Its output must stay deterministic and byte-for-byte the same, so a single fix to the record format reaches every writer.

Today the package writer has two private helpers, put16 and put32, and writes every ZIP field itself. In add_member it emits the local header: signature 0x04034b50, version 20, the UTF-8 name flag 1 << 11, the method, a fixed DOS_TIME of 0 and DOS_DATE of (1 << 5) | 1, the CRC, both sizes cast to 32 bits, the name length, a zero extra length, and then the name. finish repeats almost the same fields for each central record, with version made-by and version-needed both 20, zeroed comment, disk and attribute fields, and the offset cast to 32 bits. It then writes the end record with the member count cast twice to 32 bits and the directory size and offset cast to 32 bits.

The real problem is duplication. The general ZipWriter has its own put16, put32 and put64 and its own signature and MAX16/MAX32 constants. The directory reader has yet another set of signatures and saturated values. Even the helper signatures differ: here put16 takes a 32-bit value and quietly drops the high bits, while the other writer's put16 takes a 16-bit value. The field order of each record is encoded separately in each place.

I will move the package writer onto the shared ZIP record code that the other writer and the reader now use. Sharing only the byte helpers would still leave three copies of the field layout, so sharing the record appenders is the better cut. The two writers differ in policy. This one always marks names UTF-8 and stamps 1980-01-01 00:00. The general writer marks UTF-8 only for non-ASCII names and records Unix permission bits. So I keep a small record_of helper in each writer that fills a member record with its own policy, and I leave the shared appenders free of those choices. Here record_of sets the UTF-8 flag, a time of 0 and the earliest DOS date, and leaves zip64 and made-by at their defaults.

The bytes have to stay the same, and that leads to a few edge cases. The size check in add_member assumes a local header of 30 bytes plus the name, so the shared local-header appender must not add an extra field when zip64 is off. I still need to confirm that in its implementation. The central record previously said made-by 20. The record's default made-by, and the MADE_BY_DOS value passed for the end records, probably correspond to that, but I will check. The end-record appender now gets the full member count and 64-bit offset and size instead of truncated casts. If it emits ZIP64 end records when those exceed the classic fields, that is a change in behaviour, though the max_entries and max_archive_bytes limits probably keep packages well under those bounds. The limit check in finish still runs after the directory is written, as before.

Nothing else in this file needs to change: raw_deflate, the member bookkeeping and the limit errors stay as they are. The other writer and the directory reader move to the shared signatures and limits alongside this. That leaves the package writer as just one more consumer of the shared records.

A test should write a small package with a stored member and a deflated member, and compare the output byte for byte with the output produced before the switch. It should also confirm that writing the same document twice gives identical bytes, that each local header is 30 bytes plus the name, and that the end record's counts, size and offset agree with the central records. Finally, the directory reader should open the package and list the same members.